When an archive entry has a Unicode name that the system accepts even though it is not a valid name (for example "a*b" on POSIX), the file is created under that wide name. Messages and prompts, however, show the header's unrelated narrow name. The name that is shown should match the file that is actually created.

Today `PrepareEntryNames` copies the narrow conversion of `header.wideName` into `header.name` only when `WideToNarrow` succeeds and `IsValidName` accepts the result. Otherwise the header's own narrow name stays. Where the system takes wide names, the file is still created from `wideEntryName`. So for "a*b" on POSIX the file gets the wide name, but every log line and prompt reports the old narrow name. I don't want to drop the `IsValidName` check outright. A lossy conversion, with replaced or missing characters, would then show a name that is neither the created file nor the header's. So when `IsValidName` rejects it, I accept the converted text only when it carries the wide name exactly. I convert it back with `NarrowToWide` into a `NameBufferSize` buffer and compare character by character, including the terminator, so that a longer round-trip result also counts as a mismatch. A failed back-conversion keeps the header name as well.

This lets characters that `IsValidName` would reject reach displayed text. It probably belongs with making the shown-text formatting turn control characters from arguments into '?'. The log, error and prompt paths should use that masking form. A test should pin three cases. An exact round-trip invalid name is shown as created. A lossy conversion keeps the header's narrow name. A valid name behaves as before.